All segments of a lesson are written and flushed to disk one after another on a single background thread. On a slow disk each flush has to wait for the previous one, so committing a lesson takes far longer than it needs to. Several segments should be flushed to the medium at the same time. Each segment's own steps must still run in the order they were asked for, and abandon and shutdown must behave as they do now.

Today SegmentWriter has one queue, m_steps, guarded by m_mutex and m_wake, and one m_thread runs run() over it. Every write, commit and flush for every segment is handled in strict request order, so one slow fsync-and-rename holds up all the others. Handing the steps to a shared pool of workers would overlap the work, but two workers could then take the write and the commit of the same segment out of order. The open map of PartFile inside run() would also have to be shared and locked. So I give each of a few lanes its own mutex, condition variable, deque and thread, and send a step to lane segment % Lanes. All steps of one segment land on one lane and stay in order, each lane's open map stays private to its thread, and different segments overlap. Each thread captures its own lane by reference; that is fine because the lanes live in a fixed member array.

A step with no segment (segment < 0) goes to every lane. That covers Stop: the destructor still posts one Stop and then joins every lane's thread. I need to check that Step's default segment is negative, or Stop would reach only lane 0 and the other joins would hang. m_round stays a single atomic shared by all lanes, so abandon() still drops queued steps everywhere. Answers from committed() can now arrive in a different order across segments, so any caller that counts on that order needs a look. A test should show commits of different segments running at once, with each segment's steps still in order, abandon() still dropping queued steps and their ".part" files on every lane, and destruction finishing without hanging.